When the New Job punch cannot be written, the terminal drops the row and says nothing. This happens when the job punches file is read-only, another program holds a write lock, the disk is full, or the database refuses the insert. The worker walks away believing his job is started, and the lost time only shows up later. He should get a clear critical message that names the cause and says nothing was written. His item codes should stay on the screen so a second press of New Job writes exactly one row. A held lock should not freeze the terminal for long.

Today the start-job path runs the confirmation dialogs and then tries the insert into JobPunches. When the insert fails, the failure is swallowed. The confirmation test even pins this down as intended. Its row "a row that cannot be saved is dropped silently" installs a BEFORE INSERT trigger that raises 'stock-taking', expects only the usual opening and level dialogs, and expects an empty set of saved rows. That row has to go: it describes exactly what I want to stop. The refusal case moves into a dedicated test along with the other ways a write can fail.

I want the failure to reach the worker through the existing Dialogs service, as a Critical message titled "Job Costing - Operator Instruction". The text starts with "The job was not started: ", carries the driver's own wording of the problem, and ends with "Nothing was written. Your choices are still on the screen: press New Job to try again. If this message comes back, tell the site manager." Passing the driver text through is better than mapping every error code to a fixed phrase. A trigger's message like 'stock-taking' is exactly what a site manager needs to hear, and SQLite's own wording already contains "locked" or "full" for those cases. The test then only checks a fragment per case, matched without regard to case, and expects no particular fragment for the read-only file, where the wording varies.

The screen must not reset after a failure. Command1 stays visible and reads "New Job". Text3, Text4 and Text5 keep 12, 7 and 3, and DBCombo3 still shows Bracket. That way the retry is a single click. The punch-cycle test elsewhere relies on the same thing: after the server comes back, one New Job click writes Maria's open row. The retry has to write one row, not two. So the failed attempt must leave nothing half done, and I check that the punches table is still empty before the second click.

The lock case needs care. If every statement on the start path waits the full busy timeout, a lock held by another program could keep the terminal stuck for many times five seconds. I want roughly five seconds in total for someone else's lock, and the test allows up to 8000 ms for the whole click. The other program opens the file on its own connection, takes BEGIN EXCLUSIVE and keeps it until cleanup rolls it back.

The other faults take some setup. For read-only I drop the write permissions. Root ignores permissions, so when the file is still writable I try chattr +i, and I skip the test if neither works on this system. For disk full I first make every employee name longer than a page. That forces the new row to need a fresh page. Then I cap max_page_count at the current page count on the terminal's own shared DatabaseFile connection, which is probably the same one the screen writes through. The refusal case uses the trigger, which cleanup drops again.

Each fault's undo runs once. That happens either explicitly before the retry, or from a scope guard if a check fails early, so a broken run does not leave an immutable file or a stray lock behind. Finally the retry must produce one row with Level3ItemDescription "Bracket" and leave no badge-entry problems behind.